The simulated unit can only be flashed through its built-in boot loader, which measures the line rate from the "U" handshake and always speaks its fixed built-in texts. We also need to simulate a unit with its bootstrap jumpers fitted. On such a unit the bootstrap ROM loads a flash programmer that runs the same READY / GO / SEND BLOCK dialogue. That programmer is set to a fixed line rate and measures nothing, and it answers with whatever texts it was loaded with. The loader logic needs to support that mode so the programmer reuses the real dialogue and its faults instead of copying them.

Today BootLoader::Take in the Handshake step ignores anything but kHandshake. It also refuses a sender rate that LoaderSupportsRate rejects, and otherwise adopts senderRate as rate_. Every answer it sends comes straight from the unit_text constants: kReady, kGo, kInvalidStart, kErasing, kEraseBlockTimeout, kEraseError, kBlockBaseIndex, kEraseComplete, kUploadFailed, kSendBlock, kThankYou and kResendBlock. Reset only puts the step, rate, buffers and per-upload counters back. So the loader always measures the rate and always uses one fixed set of words, and neither fits the programmer the bootstrap loads.

The programmer speaks exactly this dialogue, including the erase and upload fault handling driven by unit_.options.faults. The fault options even say those faults apply to the programmer too. So I don't want a second state machine. Copying Take, FinishSector, AskForNextBlock and Refuse would let the two drift apart. Instead BootLoader gets a second way to start: StartAtRate(rate, texts). It calls Reset, then stores the texts in a texts_ member, sets rate_ to the given rate and sets a fixedRate_ flag.

For the handshake, fixedRate_ only decides where the rate comes from. In the fixed mode a "U" read at the programmer's rate is the handshake, so the LoaderSupportsRate check and the assignment from senderRate are skipped. Otherwise behaviour stays as before. The rest of the handshake is shared: counting handshakes, recording handshakeRate, logging and moving to AwaitingGo. handshakeRate then reports the fixed rate. Whether a byte sent at a different rate even arrives as 0x55 is a matter for the unit's line handling, and I should check that the bootstrap side passes bytes through that way.

Every Say of a unit_text constant becomes a read of the matching texts_ field. The GO comparison also becomes command == texts_.go, so a programmer loaded with different words expects its own start command. The messages that append a hex value (eraseBlockTimeout, eraseError, blockBaseIndex) can now be concatenated directly, assuming the LoaderTexts fields are std::string, so the std::string wrappers go away. The UPLOAD DONE recognition still uses UploadDoneLine from the local namespace. I'm leaving that as it is for now, but it is worth a look whether the programmer's texts should cover it too.

Reset must set texts_ back to BuiltInTexts() and clear fixedRate_. The unit's own loader shares the class, and a power cycle after a programmer run must measure the rate again and use the built-in words. Reset runs first inside StartAtRate, so the order is Reset first, then overwrite. The header gives texts_ a BuiltInTexts() default and fixedRate_ false, so a loader that is constructed but never reset behaves as today. The header also needs the LoaderTexts include and a comment explaining the new mode.

Tests should pin down several things. A normally reset loader still ignores "U" at an unsupported rate and adopts a supported one. After StartAtRate, a "U" arriving with any sender rate is accepted and Rate() stays at the fixed value. Custom texts show up in READY, the erase messages, SEND BLOCK, RESEND BLOCK and THANK YOU. The built-in "GO" is refused with the custom invalid-start text when the custom go differs. A Reset after StartAtRate restores measuring and the built-in texts. Finally, erase and upload faults still fire under the programmer.